Bonuses read their gem and bonus tuning from process-wide globals that LoadBonusConfigs fills in, and ReferenceSize is a static that reads them too. So tests have to load real configs and then put the built-in blocks back by hand, and nothing can hold two setups side by side. Each bonus manager and its bonuses should instead read configs and a board handed in when the manager is made.

Today CBonusManager is built with no arguments, and CBonus::ReferenceSize is static and reads g_gemsParams.Standard.Radius. It falls back to 38 when the radius is not finite or not above zero. Loading the config files writes g_gemsParams and g_bonusParams, so a test that loads them has to reset both afterwards. I will bundle the gem parameters, the bonus parameters and the board grid into a small context value. The manager takes it in an explicit constructor and keeps a copy as a public member named Context. Every bonus gets that context through its own constructor. The header then includes the context header instead of the parameters header. A setter called after construction would be a weaker choice, because a bonus could then be made before any config exists. The header comment on start-up order also has to change, since configs must now be loaded before the manager is constructed.

The context probably holds references, so the config object and the grid must outlive the manager and every bonus it makes. I will note that in the header. ReferenceSize becomes a const member that reads Context.Gems and keeps the same fallback. Everything else has to follow. The loader loads a configs object owned by the game and passes Field->Grid() to the manager. CBonusPlain, and test subclasses such as RayBonus, now forward the context. The test fixtures own a configs object. A test should build a manager from default configs and load textures from it. A second test should load the real files into a local configs object and check that the load returns 1.